Each tab's memory budget is fixed once, when its file is first admitted, and every later parse, layout and reload of that tab is held to that old figure. After memory frees up or tightens, the limits are stale. A layout that runs out of memory also closes a clean tab that was already being shown, even right after its edits were saved. Budgets should follow the memory available at each step. A tab that has been shown should stay open when a later layout fails.

Today `read_tab` keeps the admitted `MemoryBudget` in `tab->budget`. `load_edit_buffer` starts from `t.budget` and writes it back after a successful read. `refresh_preview` parses against `t.budget`, and `draw_frame` builds the renderer's `layout_budget` from the active tab's budget. So every step is tied to one measurement, taken perhaps long ago. In `load_edit_buffer`, an unchanged file is even held to the figure from its last admission. The fix is to measure every time. `read_tab` uses a local budget for its read and parse. `load_edit_buffer` and `refresh_preview` each take `admit_budget(available_memory())` when they start. The layout gets the `available_memory` reader and builds its own watch at each layout it actually makes, not once per frame, which would go stale the same way. With that, `Tab::budget` can go.

The second fault is in `drop_unshowable_document`. Any clean tab whose layout fails is closed, as if it had failed to parse. A tab that has already been drawn has a good document, so it should stay open. I mark `shown` after a successful render. A tab that was never shown and has no unsaved edits still closes. Any other tab keeps its document and its edits and gets an empty preview, and the log line ends in "its edits are kept" or "the tab stays open". A later switch back to it lays it out again.

Tests should pin down several cases. With nothing left available once a dirty tab has been admitted, the next frame logs the layout failure with edits kept, and the tab stays open. `refresh_preview` then logs its own failure. A clean tab that was shown and saved survives a failed resize layout with its history intact. The budget watch also needs cases for reading again after a share of its ceiling has been allocated.